The day/month/year display format is typed out as a literal in many places: export dialogs, list models, command-line date parsing and confirmation messages. The program should use one shared definition of its date format, so that every screen, export and message stays consistent and cannot drift.

In this export dialog, the date-format combo box is preselected by upper-casing the literal "dd/MM/yyyy". The comment says the program shows dates as dd/MM/yyyy whatever the system says. The same literal appears elsewhere: the import model, the currency and rate lists, the amortization and schedule models, the task models, the account book, the command-line export (which parses --du/--au with it), and the schedule messages. Nothing ties these together, so changing one would quietly break the others. I'll put a single FORMAT_DATE in app/Dates.h and have each site include it.

Here, FORMAT_DATE.toUpper() must still yield "DD/MM/YYYY", because setCurrentText has to match an existing combo entry. The two-digit "dd/MM/yy" in the smart date edit is a separate format and keeps its own literal. A test should check that the combo still preselects DD/MM/YYYY and that dates still round-trip through the command-line parsing.